Every end-to-end journey test defines its own copies of the same program texts and registry paths. These include the main window title "Velmora 2011 | Registry Cleaner", the settings key Software\Velmora, the Run key, and a few dialog titles and messages. The names also differ from file to file: kSettings in one, kSettingsKey in another, kRun or kRunKey for the Run key. If the program changes one of these strings, several files have to be edited and one can be missed. The shared texts should live in one place that all journey tests use. Test behaviour should stay unchanged.

Right now the online journey test declares kMainTitle as the main window caption and kSettings as a std::wstring holding Software\Velmora. The settings, update and scan journeys each repeat the same title and settings key. Some of them also repeat the Run key, and where they do, it goes by a different name. The update journey even keeps kSettings and kRunKey as constexpr wchar_t arrays, while the others use std::wstring. The scan journey also keeps its own progress title, finished message, SharedDLLs and Fonts paths. The settings journey has its own restore title and restored message. These texts belong to the program under test, not to any one journey, so one definition should serve all of them.

I plan to put the shared ones in a header next to Driver.h under tests/e2e, inside a journey namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace. That way the unqualified names keep working at every call site, and only the names that differed get renamed. I also considered having each file alias a qualified name, or keeping local definitions but checking them against one another. Both leave the duplication or the naming drift in place. The using-directive keeps the edit small, which matters because these tests drive a real program and touch the registry, and I want a pure refactor.

In the online journey, kMainTitle and kSettings go away, and every use of kSettings becomes kSettingsKey. That covers writing LogServiceUrl and LogServiceNamespace, deleting LogID and Email, checking that Email was written after the report is sent and removed after the solution runs, and the final cleanup of the two service values. kSendLogTitle, kSolutionTitle and kPlantedKey stay local because only this journey uses them, and kWait stays local as it does in the settings and scan journeys. The main window lookup keeps using kMainTitle, which now comes from the shared header.

There are a few edge cases. In the header I will declare kSettingsKey and kRunKey as std::wstring, because most callers pass them to the e2e registry helpers or call c_str() on them. The update journey's Restore helper currently takes a const wchar_t* key, so it has to take a const std::wstring& instead. The local kServerSetting stays a wchar_t array, which is fine because it is passed as the value name, not the key. I also need to watch for name clashes. Any local constant a file keeps, such as kWait or kAppPaths, must not share a name with something in the journey namespace, or the unqualified use becomes ambiguous. kWait differs by journey in principle, so it stays local everywhere. The shared texts must match the current ones exactly, including the Italian typographic apostrophes and accents. A single wrong character would make a window or message box lookup fail.

Beyond this file, the settings, update and scan journeys need the same treatment: the include, the using-directive, dropping their local copies, and renaming kRun or kSettings at each use. I will grep the other e2e sources for these names to make sure no journey still shadows the shared ones. The header's include guard and its listing in the build also need a look. A header-only addition probably needs nothing in the build, but I will confirm that.

No new test is needed, since behaviour must not change. The existing journeys are the check. If they still find the main window by its title, still read and write under Software\Velmora, and still clean up the Run and settings values they plant, then the shared strings are right. A wrong character in a title would show up as a timeout waiting for the window, and a wrong key would show up as a failed registry assertion.